The Qt barcode widget can only be looked at. A host program cannot get the printable symbol out of it, whether to save it as SVG, PDF, EPS or PNG or to copy it to the clipboard. Nor can it read or set the control's value, enabled state, fore color or decoded fields through ordinary Qt properties, the way Designer, QML and other Qt tooling expect. The widget should let a program ask whether a printable symbol exists, encode it in a chosen format, and copy it to the clipboard. It should also expose these settings as properties that can be reset.

Right now BarcodeWidget wraps a Barcode control and paints it. It also reports an accessible value. A caller who wants the symbol as a file has to reach into Control() and redo the encoding itself. The demo's save action needs a method on the widget that returns bytes for a render::Format, and a copy action needs one that fills the clipboard. The work of deciding whether there is a symbol and of encoding it belongs in a shared qt helper: PrintNumber, EncodePrintSymbol and PrintSymbolMimeData. That way the widget and the Quick item do not each reimplement it. So HasPrintSymbol just asks whether PrintNumber has a value, PrintSymbol forwards to EncodePrintSymbol, and CopyPrintSymbol takes the QMimeData and gives ownership to QGuiApplication::clipboard(). CopyPrintSymbol returns false when there is nothing to copy, so the caller can tell.

The property accessors mirror what the new BarcodeItem does. The control stores its value as Latin-1 text. When setting the value I only accept a QString if every character is at or below 0xFF. Anything else is dropped rather than mangled by toLatin1. Reset goes back to Barcode::DefaultValue. Enabled resets to true, which is how a newly placed control starts.

Fore color needs care. The control keeps an OleColor, which can be a system color reference and not a plain RGB value. For reading, I go through raster::TranslateColor. An invalid result gives an invalid QColor. Otherwise I unpack the bytes in OLE order: red in the low byte, then green, then blue. For writing I pack qRed, qGreen and qBlue the same way and ignore invalid colors. Reset restores kWindowTextColor rather than a fixed RGB, so the default still follows the system. The Country, NumberSystem, ManufacturerCode and ProductCode readers are read-only Latin-1 conversions of the control's decoded parts, the last three through ToText.

For edge cases, an EAN-8 padded with blanks can pass Valid() but is not 13 digits. PrintNumber rejects it, so HasPrintSymbol is false and CopyPrintSymbol leaves the clipboard alone. The header needs the new declarations, and probably Q_PROPERTY entries with READ, WRITE and RESET wired to these methods. Those still need a look, along with whatever change signals the widget emits.

Tests should pin down the following. The fore color round-trips, and the byte order is right. Resetting the color gives back the window text color. A non-Latin-1 value leaves the value unchanged. HasPrintSymbol is true only for a valid 13-digit number. CopyPrintSymbol puts SVG and PNG data on the clipboard and returns false when there is no symbol.